The simulated Mac cannot describe display modes, mirroring, or display configuration transactions. A display has only a frame, so the code that switches resolutions, mirrors displays or rearranges them cannot be tested. Machine descriptions should be able to state each display's full mode list, its current mode, whether it mirrors another display, and where configuration fails.

Right now a DisplayDescription holds an id, a frame, online and screen flags, the gamma settings and brightness, but no modes. MachineDescription can fail the online list, but it cannot make any configuration step fail. As a result the simulator has no data behind calls like copyAllDisplayModes or beginDisplayConfiguration. I am adding to the display a modes vector, which keeps the low-resolution duplicates because real hardware reports them. I am also adding a currentMode index, whose point size the frame's size follows, plus a modesUnreadable switch and a mirrorOf ID.

On the machine I am adding configurationFailsAt, a string naming "begin", "configure" or "complete". I chose that over three separate bools because at most one of those steps can fail. The parser has to reject any other value. It must also reject a display that mirrors itself and a mirrorOf that names an unknown display. A mirrored display should drop out of the main-display search and out of the screens list. Tests should check each of these rejections. They should also check that a named current mode overrides the frame's size.